The test helper namespaces still use snake_case names, `testing_support` and `engine_support`. The rest of the project uses PascalCase namespaces such as `ZentrelTest`, `NGUtils`, `BadInput` and `Bench`. The helpers should be reached as `TestingSupport` and `EngineSupport` everywhere, so that one naming style holds across the suite and readers don't meet two conventions side by side.

The helper namespace is being renamed to `TestingSupport`, so every test that reaches into it has to follow. In this Zentrel whole-file test that means the using-declarations for `Names`, `ReadBytes` and `WriteBytes`, plus four fully qualified uses. Two of those sit in the `ZentrelWholeFile` fixture: the `TempFolder` member and the `WidePath` call that builds the `CFaultyWrites` platform. The other two are the pair of `WidePath` calls in the lock test. Any spelling left on the old name will fail to compile once the namespace moves.

I could add a namespace alias from the old name to the new one so the call sites keep working, but that would leave both spellings alive. I would rather update every use and keep the suite to one name. The other test files need the same sweep. That covers their using-lines, `TempFolder` members, `Utf16File`, and the `ByParam` and `ByParamName` name generators passed to `INSTANTIATE_TEST_SUITE_P`. `engine_support::FaultyFileSystem` also becomes `EngineSupport`. The helper headers themselves probably change in step, and I still need to grep for stragglers, including in comments. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, including the parameterised tests keeping their generated names.